In the fast signal path, each chunk of analysis audio goes through the five-band filter bank first. Only after that finishes do the detector's envelope followers and tests begin. On AVX-512 machines the bank's wavefront has a long ramp-down at the end of a block, and those cycles sit idle while the follower work waits. The bank should overlap its tail with the followers for the chunk's first samples when the block is long enough. Output must stay bit-identical to today.

Today process() in the bank header takes only mono input, a band output buffer and a sample count. It picks the serial schedule below minimumWavefrontLength, or else one of the SSE2, AVX2 or AVX-512 wavefront kernels. minimumWavefrontLength returns sectionsPerChain for SSE2 and 4 for everything else. SignalPath::processFast calls process(), then builds a DetectorRun and calls detect(). The followers therefore cannot start until every band sample is written, even though the first samples' bands are ready long before the wavefront drains. I want to pass an optional pointer to a follower-state block into process() and on to processWavefrontAvx512. That struct holds attack and release coefficients, the envelope state and a buffer for the precomputed tests. The kernel runs the followers for the block's first samples during its last steps and records how many it did in ahead->count, and the detector takes that count as aheadCount and skips those samples. A default of nullptr keeps every other caller unchanged. The header therefore needs to include the detector kernel declarations.

The shared AVX-512 follower helpers live in the detector's source today. They have to move to a header both sides can include, so the two copies can never drift and the results stay bit-exact.

I am also retuning the thresholds. AVX-512 moves to 5, measured with the bank alone. AVX2 gets sectionsPerChain - 1, because its serial path now carries c0 products down the chain and its ramps need that many samples, just like SSE2's band-row kernel. Tests should check several things. Output with and without ahead must match bit for bit at lengths around each threshold. ahead->count must be zero when the block is too short. The detector's results across a chunk must match a run with no ahead work at all.